When a module is printed, every function body and every unstructured region sets up its label, goto and loop bookkeeping, and its set of printed statements, from scratch. These tables are built and thrown away over and over across a module's many bodies. I want the emitter to keep that room and reuse it, sized by the largest body or region it has needed, instead of reallocating it each time. The printed output must not change: label numbers still start from 0 in every body, and nested regions still each keep their own record of printed statements.

Today the label and loop bookkeeping lives in LentBodyMarks, a class in an anonymous namespace. It owns four containers by value: a map from Stmt* to label number, the goto-target and emitted-label sets, and the set of loops whose back edge has been reached. It lends them, through Lending, to fUnstructuredStmtToLabelMap, fGotoTargets, fEmittedLabels and fLoopRoundsReached. emitCfg creates one of these and emitPst creates another. So every body builds four fresh tables and tears them down when it finishes. emitUnstructuredRegion does the same with a local IdSet<Stmt*> visited. The old comment says this on purpose: the bookkeeping lives only as long as the printing, so that the many bodies of a module leave nothing behind. The cost is that every body pays for allocating and growing its tables again. The rewrite side is already moving to a reused Scratch struct for the same reason.

My plan is to move the storage onto the emitter as stacks of reusable slots. I'll add a BodyMarks struct with the four containers and a clear(), kept in a ScratchStack<BodyMarks> fBodyMarks. The region sets go in a ScratchStack<IdSet<Stmt*>> fRegionVisits. A plain single member per kind would not work, because both uses nest. emitCfg lends marks and then calls emitPst, which lends again, so two loans are live at once. Unstructured regions can also contain unstructured regions, and the outer visited set is still being used while the inner one prints. A stack of slots gives each level its own storage and still keeps that storage between bodies.

LentBodyMarks now needs the emitter's private fBodyMarks and the four pointer fields. So it becomes a nested class of QulEmitter, declared in the header and defined in this file. Its constructor takes the emitter. It holds a ScratchStack<BodyMarks>::Loan first and then the four Lendings that point into the loaned slot. Member order matters: the loan must be built before the Lendings and destroyed after them, so the fields are restored before the slot goes back. The header also needs emit/lending.h. I still need to check where ScratchStack is defined and that it is visible there.

Correctness depends on a loaned slot starting empty. Label numbers must start from 0 in every body, and a stale goto target or emitted label would confuse checkGotosAgainstLabels. BodyMarks::clear() empties all four containers. I need to confirm that the Loan really calls clear() on a slot, probably when it is taken or returned, and that IdSet<Stmt*> has the clear the region stack would rely on. I also need to check that a slot's address stays stable while deeper loans are taken. emitUnstructuredRegion passes visited.get() down the recursion, and lent fields point into BodyMarks, so a stack that moves its elements as it grows would leave those pointers dangling.

Nothing else about emission should change. The continuation and stop-statement lending, seeding visited with fStopStmt, and the trailing-label logic all stay as they are; only the storage behind visited moves. The comment on emitPst changes from "leave nothing behind" to the real invariant: a body's bookkeeping starts empty.

A test should print a module with several functions that each use gotos and labels. It should check that every body numbers its labels from 0 and that the output matches what it was before. It should include nested unstructured regions that share a continuation, so the "label already placed" check still sees the right marks. A case where emitCfg and emitPst nest their loans should show the outer fields restored once the inner body finishes.